When a list is pushed into the live ring in many small steps, each step becomes its own block. A snapshot then copies one pointer per step, so its cost under the lock, and its number of parts, grows with the steps rather than the lists. Steps that follow each other directly should count as one entry and one snapshot part.

Today each push_batch call appends its own Block to the ring, even when it is the same list continuing from where the last step stopped. The RingSnapshot comment promises one part per step. snapshot() holds the lock to copy one pointer per pushed list, but with stepped pushes that is really one per step. That is the cost I want to bound. When a push extends the list held by the last block and starts at that block's end, I can move the block's end forward instead of adding a block. That is cheaper than merging runs when the snapshot is taken, which would still walk every step under the lock. A step pushed after another list cannot be joined, so it starts a part of its own. Memory charged with the first step stays on the joined block, shared by all its records, and evictions take records from its front.

The comments on RingSnapshot, snapshot() and Block have to say this. The test should push two steps and expect one part. Then it pushes another list whose 2 MiB, with the 3 MiB, goes over capacity and evicts two records. A third step then gives three parts: (list, 2, 4), (other, 0, 1), (list, 4, 6).